The benchmark in the batch tool prints the plain-loop rate, the real rate with drawing, and the ratio between them. It does not say which tick code path ran. A slow or fast result cannot be tied to a code path, so the report should name it.

Main in the batch tool prints the plain arithmetic loop rate with its checksum, then the program-with-drawing rate, then the ratio. If the ratio is below minRatio it writes an error to stderr. The tick now has several vector forms (two, four and eight lanes; the two-lane one fills lanes one by one). So the real rate depends on which form the machine picked, and the report hides that. Without it, results from different machines or builds cannot be compared.

The simplest fix is to reuse what the core probably already exposes through core/AdvanceTick.h, ChosenTickPath() and TickPathName(). That keeps the tool from repeating the dispatch logic. The name is probably a UTF-8 C string, so it goes through FromUtf8 before being joined into the u"" message. It belongs in parentheses right after the real rate, and the ratio line and the minRatio check stay unchanged. A test could check that the output names the path, but it has to allow for different path names on different hardware.